The search window and the job-file reader each parse the leading number out of a typed field ("12abc", "10.5KB") with their own copies of the same pattern and rounding. Those copies can drift apart. Size boxes and job fields should read numbers through one shared rule: same rounding, same zero for no number, same out-of-range refusal.

Today `kilobytesOf` trims the size text and calls a file-local `leadingNumber`. That helper matches a leading signed decimal and returns 0.0 when there is none. It converts the match with the C locale and returns nothing if that conversion fails. `kilobytesOf` then rounds with `nearbyint` and rejects anything outside qint32 before widening to qint64. The job reader has its own `leadingWholeNumber` template with the identical regular expression, which hands the match to `ToWholeNumber`. That is two copies of one rule. I would rather keep a single copy than patch both each time.

I'll move the template into the whole-number header as `LeadingWholeNumber`, next to `ToWholeNumber`, and document its cases there. That header then needs QRegularExpression, and the job reader no longer does. `kilobytesOf` becomes a call for qint32 widened to qint64. Keeping qint32 as the type argument keeps the existing 32-bit bound. Rounding should stay half to even, probably because `ToWholeNumber` already uses `nearbyint`; I still need to confirm that. Tests should pin these cases: "10.5KB" gives 10, "x" and "" give 0, a leading sign and whitespace are accepted, and a value beyond qint32 gives nothing. The shared test intake class also moves into its own header; I should check that both test files still build against it.